When several people share a user name, the personnel form shows a warning that wraps over several lines, but the form does not get taller to fit it. The text ends up clipped or squeezed. The form should grow so the whole warning can be read.

ShowSharedUsernames builds the message, sets it on SharedUsernamesLabel and makes the label visible only when the shared list is not empty. Nothing then tells the window to grow. A word-wrapped QLabel needs a height that depends on its width, and the form keeps its current size, so the extra lines have no room. I want the form to grow only when the label is shown, and never to shrink, because the user may have sized it larger on purpose.

So after setting visibility, if the list is not empty and a layout exists, I activate the layout so the new label's size is counted. If the layout reports height-for-width, I take totalHeightForWidth at the current width. Otherwise I take the height of totalSizeHint. I resize only when the form is shorter than that, and I keep the width the same. This needs the QLayout include. Calling adjustSize would be simpler, but it could also change the width or shrink the form, and I don't want either. A test should show that a long list of shared names makes the form at least as tall as the layout needs, and that an empty list leaves the size unchanged.